The file-operation widget keeps its own copy of the "*" and "?" wildcard matcher. Another copy already lives with the zip name-matching code. Two copies can drift apart, so source globs in file copy/move could end up matching differently from archive entry selection. I want one shared matcher that both use.

Right now expandSources splits op_.FilesFrom, makes each piece absolute, and looks at its last path component. If fileop::hasWildcards says the component has no "*" or "?", it lstats the path directly. Otherwise it lists the parent folder and keeps the names that fileop::wildcardMatch accepts. Both helpers are declared in the fileop header and implemented in its source file. The matcher is a greedy star-backtracking loop over std::string. The wildcard code being moved into zipcore/namematch has a wildcardMatch of its own that takes string_views. Keeping both invites divergence, so I'm dropping the fileop versions and calling the zipcore ones from here.

That means adding the zipcore/namematch.h include, switching the two call sites, and deleting the declarations and definitions from fileop. Other callers of fileop::hasWildcards or wildcardMatch probably exist and still need a look. The std::string arguments should convert to string_view implicitly. Tests should pin down the semantics the old comment promised: case-sensitive matching, "*" matching an empty run, "?" matching exactly one character, and literal names without wildcards still going down the lstat path.